The threading note in this header is long and loose. It mentions that appends may be queued and shown at screen rate, and it says calls return at once only after the window "releases the job thread." Maintainers want a shorter, exact statement of when job-thread calls block, when they return empty, and what asking a job to stop does.

Right now the header says a GUI-side implementation carries a job-thread call over and waits until it takes effect. It allows appends to be queued and shown at screen rate. It says stop requests don't change the waiting, and that only when the window "releases the job thread," before waiting for the job to end, do calls return at once and do nothing, with reads returning empty. "Releases the job thread" is vague. The release is really an operation on the calls, and I want the comment to name it as QtCall::release so a reader can find it. I'm dropping the queued-append allowance because I'm not sure any implementation still relies on it. That needs a look before I drop it for good.

I'll keep the guarantees: the block-until-effect rule, the order of release before join, the empty reads, and the point that a stop request alone does not unblock calls. I'll add that the job's own stop checks are what end it. Tests should confirm three things: a call after release returns immediately with an empty read, a call after only a stop request still waits on the GUI thread, and closing the window never deadlocks on a job that is mid-call.